When the Find command moves focus to a search field that sits inside scroll areas, the field can be scrolled out of sight, so the user types into something they cannot see. Focusing it for Find should also bring it into view, through every scroll area around it.

The Find handler in KestruneSplitView waits one event-loop turn with a zero-delay QTimer::singleShot. It checks isVisible(), calls setFocus(Qt::ShortcutFocusReason) on controls_->searchField(), and then selectAll(). setFocus only moves keyboard focus. It does not scroll any enclosing QScrollArea, so a field far down a page, or inside a nested list, keeps focus while hidden. WorkspaceView and QevPipelineView have the same pattern. Rather than patch each one with ensureWidgetVisible calls, I am adding a shared kit helper, qevkitui::focusInView, that walks the field's ancestors, scrolls each scroll area so the field shows, and then sets focus with the given reason.

Here I only swap the setFocus call for the helper and keep the deferral, the visibility check and selectAll. The other views switch to it the same way. The kit test builds a page scroll area holding an inner scroll area with the field deep inside it. It checks that both scrollbars move off zero and that the field ends up inside the page viewport. Focus is asserted only when the window really is active.